KelvoMonitor runs for long stretches in the tray, and a long-lived process, with its embedded web engine, tends to grow and go stale. I want it to restart itself now and then into a fresh process. The restart should come only when the member would notice nothing and lose nothing, and the new process should start as the old one did, engine switches included. It must not repeat a command such as a check or a quit. While it takes over, any later start of the app must still reach whichever copy is running.

Today `SingleCopy::claim` runs one path. If the lock is free, it takes it and starts listening on the local channel. If the lock is held, it connects to the running copy and writes the start's command, returning HandedOver or NotReached. A copy that replaces its predecessor cannot use that path. It would hand its command to the old copy, or to any copy some other start raised in the meantime, and then quit. So I am splitting the lock-taking half into `claimIfFree`. A renewed copy calls it and simply exits when the folder is taken, because a start that came first is now the running copy and needs nothing. `claim` becomes that call followed by the hand-over. The renewing side also needs to know the old holder's pid, so it can wait for it to go. A stale lock whose process is gone must count as no holder.

Arguments need care. The new copy gets the original argv minus the program name and minus our commands. A second `--check` or `--quit` would be wrong, since `--quit` would end the new copy. A renewed marker is added. Everything after `--webEngineArgs` passes through untouched, even a `--check` or a `--renewed` there. Those belong to the engine, so they are neither dropped nor read as our marker.

The unit test should pin several things. `RenewedArguments` has an exact output. `IsRenewed` and `RequestedCommand` read Show for the renewed list. A `--renewed` after `--webEngineArgs` is not a renewal. On the lock side, `claimIfFree` fails while the lock is held and tells the holder nothing. It succeeds once the holder releases. A later `claim(Check)` then reaches the copy that took over.